The description of the canonical stream format (32-bit float, packed, non-interleaved linear PCM) is built field by field in several places: the test hosts' setFormat helpers, FloatFormat and AUIOElement::CanonicalFormat. These copies could quietly drift apart. The format should be defined once so every caller gets the same description.

This file's setFormat fills an AudioStreamBasicDescription by hand. It sets kRate, linear PCM, the float, packed and non-interleaved flags, 4 bytes per packet and per frame, 1 frame per packet, 2 channels and 32 bits, and then passes it to AudioUnitSetProperty. The other hosts and FloatFormat repeat the same field assignments with only the rate and channel count changed, and AUIOElement::CanonicalFormat assigns the same fields from kCanonicalFlags and kBytesPerSample. I'm adding one inline builder next to the AudioStreamBasicDescription struct definition. It takes the sample rate and channel count and sizes its fields from sizeof(Float32). Each copy becomes a call to it. Here the call is canonicalStreamFormat(kRate, 2).

The values it produces match the old ones: 4 bytes per packet and per frame, 32 bits, 1 frame per packet. Because the format is non-interleaved, the bytes per frame stay 4 even with 2 channels. The unit should see exactly the same format as before. A test should check that the builder's output matches AUIOElement's IsCanonicalFormat, and that the hosts still set their stream formats on the unit without an error.